The rows' read finds its key tests by text it builds locally, while each list's statement spells those tests on its own. A list spelt otherwise silently loses both rewrites. The spelling should be defined once, shared, and checked by a test across every list that reads rows by keys.

Today rowRead builds the test for the whole list, "CAST(:KLICE AS integer[]) IS NULL", from RowKeysParameter with an arg() call. It replaces that test with false for the rows' read. Then it rewrites "= ANY(:KLICE)" so that one key compares as one value and the session keeps one plan. Both strings live only in this function. The header comment describes the first one in prose, and the second one not at all. If a list's SQL writes either test differently, the case-insensitive replace quietly does nothing. The read then carries the whole-list test, or the basket line loses its kept plan, and nothing reports it.

I'll make both tests public constants on TMSSQLADOQuery, WholeListTest and KeyAmongTest, and have rowRead replace those exact strings. The header comment then describes both tests in one place. The one-value replacement still builds its text from the keys placeholder, so that string stays as it is. A test should loop over DataModuleQueries(). For every definition with rowsByKeys, it checks that the joined template lines contain both constants. It should also require at least two such lists, so the test cannot pass with nothing to check.